The encoded-load benchmark builds its input from a view into a temporary string that is destroyed before the view is read, so the encoded file it times is undefined and its numbers are unreliable. The load benchmarks should also report the size of the file each one parses, so results can be compared across runs and input sizes.

In BM_LoadEncoded I take `plain.substr(plain.find("\r\n0\r\n") + 5)` and store the result in a std::string_view named rest. Because plain is a std::string, substr returns a new std::string. That temporary dies at the end of the statement, and the loop that splits rest on "\r\n" and feeds each piece to TripletEncoding::Encode then reads freed memory. I keep the slicing logic and call substr on std::string_view(plain) instead, so rest points into plain, which lives for the whole function. Copying into a named std::string would also work, but it adds an allocation for no benefit. The edge case of rest having no trailing "\r\n" is unchanged either way.

Bytes-per-second alone hides how large the input is. I also set a file_bytes counter: f.file_bytes for BM_Load and encoded.size() for BM_LoadEncoded, matching what each benchmark already passes to SetBytesProcessed. This matters now that decoding is being reworked. A check worth having is that the encoded input actually loads, so the benchmark is not timing an early failure.